The BK file fuzz target draws every opened picture into a surface the full size of the picture layout. The cost of each input therefore grows with the picture size, and the fuzzing rate suffers. Drawing should cover only the top of the window, just enough to still take the decoder along each of its paths.

Today the target opens the file into the shared buffer, takes viewer::picture_layout(draw_mode), and builds a platform::MemorySurface of layout.width by layout.height. Every decoder then fills every row of that surface. A decoder walks each row, and each byte within a row, by the same steps. Most of that work repeats paths already taken, and it makes the size the input implies set the time per run. I want to clip the surface to the first two rows and to at most 512 wide, the widest BK screen. Two rows still cover the step from one row to the next.

I'll put the clipping in the shared fuzz header as fuzz::bounded_window, returning an Area, rather than hard-coding numbers here. Other drawing targets will probably want the same bound. A layout narrower or shorter than the bound keeps its own size because of the min. The colour maps and the rest of the draw stay as they are. Whether the drawing code copes with a surface smaller than its layout still needs a look, since it must clip rather than write past the surface.